The app never checks for updates. With the AutoUpdates preference on, nothing is downloaded at start-up and the timer ticks do nothing but stop. There is also no Check for Updates window. Users should be told when a newer version exists, either automatically after start-up or on request. Tests must never contact a real server.

Today the App header holds the main and options windows as QPointers and creates the options window lazily, invisible. Nothing about updates exists yet. WindowMain::Event_Open has only a placeholder comment where the version download should start. TimerCheck_Action counts CheckUpdate and stops both timers once the count passes 5, without ever looking at a version file. I'll give App an update window that follows the options-window pattern. It gets a QPointer member, an accessor that creates the window invisible and parented to the main window, and a has-query. A show helper presents it as a sheet for the menu command. The start-up tick shows it by itself when a newer version is found.

The addresses belong on App as a public member initialised from the build. The alternative is hard-coding them inside the check code, but then fixtures could not point them at an unused local port. That way a test can never reach the network. The download stops quickly when nothing answers, which probably keeps the timers from waiting. Tests should pin down that the update window does not exist until it is asked for and is reused after that. They should also show that the fixtures' local addresses keep start-up working and leave no update window when no newer version is found.